Part of a tidy-up of the key-handling code. The check for whether any widget an action belongs to sits under a cover is a hand-written loop. A comment in handKeyToCovered says in two lines what fits in one. Both should read shorter, and behaviour must not change.

In the predicate that decides whether a watched object is covered, a QAction's associatedWidgets are walked one by one. It returns true at the first widget for which coverOf finds a cover, and false otherwise. That is exactly std::any_of, so I use it over the list's cbegin and cend and add the algorithm header. coverOf is called unqualified inside the class, so the lambda captures this. An empty widget list still yields false, as the loop did. The shortcut branch and the plain-widget branch stay as they are.

In handKeyToCovered, the else branch runs when the overlay's parent has no Varo_CoverKeys and the key ends typing. It calls Varo_KeyGuard::refuseTyping on the overlay. The existing comment spells out the cases in which no window keeps the key. I shorten it to say the text has no home and the error tone tells the scan. A test should pin down three things that must not change. An action with a covered associated widget counts as covered. One with no widgets does not. A typing-ending key with no home is still refused.